When the transmitter is keyed through a networked device such as rigctld or a CM108 GPIO, the keying is only confirmed some time later, and the relays and amplifier then still need the TX delay. Today the sound starts as soon as it is played, so the start of the transmission is cut off on the air. The sound should not start until the keying is confirmed and the delay has passed.

At present TxSound::play() calls stream_->play(0) straight away, resets position_ and stamps movedAtMs_. That is fine for a serial DTR/RTS line, which keys synchronously. It is not fine for a device that confirms later. The Keying class is gaining soundMayStartMs(), which returns an optional time. It has no value while confirmation is still pending, and otherwise gives the moment when confirmation plus TX delay has passed, or "now" when nothing is keyed. So I split the start into a helper, startWhenKeyed(). play() resets position_, sets a held_ flag and calls the helper. The helper returns success without starting while the start time is missing or still in the future. Otherwise it clears held_, plays the stream and stamps movedAtMs_ with the same now it compared against. check() is already polled often, so while held_ is set it retries the helper and reports sounding. That also keeps the stall detection from counting the wait.

Edge cases. If the device never confirms, I don't add a timeout in TxSound; the keying side ends the transmission itself. If the stream fails to start from inside check(), it becomes fail() with the message. close() must clear held_ so a closed sound is not retried. Tests should pin these down: no play before confirmation, no play before the TX delay has elapsed, an immediate start when soundMayStartMs is now, and the stall timer counting only from the real start.